The benchmark programs no longer match how the real programs run. Corpus file lists, concordance sorting, collocation and frequency building, and word-count caching now take their ordering rules from a collator that is resolved once from the environment and passed in. The benchmarks still call the older forms and assume a hidden global ordering. They need to resolve the collator once at startup, the same way the programs do, and hand it to every call that orders text. That keeps the benchmarks compiling and keeps their timings representative of real use.

This benchmark's main writes a generated corpus and adds its path with settings.Files.Add. It sorts a large and a small concordance with SortConcordance(table, options, sets, progress) and times MenuFrequenciesClick over the small one. None of these calls passes a collator. The library now expects the collator explicitly on Files.Add, SortConcordance and MenuFrequenciesClick, so this file has to follow. The same applies to the sibling benchmarks for collocations, concordance building, keywords, the desktop workspace and the encoding comparison.

I plan to build one const text::Collator at the very top of main with Collator::FromEnvironment() and pass that single instance everywhere. A collator could be built inside each call site or inside the timed loop, but that would be wrong twice over. It would add setup cost to the measured sections, and it would differ from the programs, which resolve the collator once. Keeping it outside the loops means the sort and collocation timings measure only the work itself. The std::sort baseline over texts stays a plain byte-order sort, so comparing it with the collated sort still shows what collation costs.

The same instance has to reach all three kinds of call in this file: the file-list add, both SortConcordance calls (the big and the small table), and MenuFrequenciesClick. In the other benchmarks it also has to reach WordFrequencyList, OpenListFile, BuildKeywordList, WordCountsCache::Obtain and the settingsFor helper. The workspace benchmark takes its collator from Workspace's constructor instead. There is nothing new to test beyond the benchmarks compiling and producing the same row counts as before in a fixed locale.